The per-item "rank" choice (名次: smaller is better, drawn with 1 at the top) is stored and read only inside the chart window. The client report also needs to judge items by this choice, and it should not depend on a GUI widget to find out. The choice belongs with the trend data so that the chart and the report read and write one stored setting.

Today ChartWindow keeps the rank choice itself. A file-local rankKey builds a key under Settings/ChartRank/. The table name is lowercased and percent-encoded, and the column is percent-encoded too, because a name may hold a slash. rankSetting reads that key from QSettings("Tavorin", "Tavorin") with a default of false, and setRankSetting writes true or removes the key. The report side works from TrendData, and TrendData has no way to reach this setting without pulling in the window. I am moving the key building and both accessors into TrendData as static functions and keeping the key format exactly as it is, so choices users already saved stay readable. I am keeping ChartWindow::rankSetting and setRankSetting as thin forwards, so existing callers of the window keep compiling. The QSettings and QUrl includes and the anonymous-namespace helper then leave this file.

Alongside this, TrendData gains period() and cells() for the report. A test should check three things. Setting rank true for a table whose name has mixed case and a slash reads back as true under a different letter case of the table. Clearing it removes the key. Reading it through ChartWindow and through TrendData gives the same answer.